Clicks forwarded to the hosted native view sometimes land in the wrong place. This happens after the window manager has moved the window without Qt hearing about it. Forwarded mouse presses should hit exactly where the user clicked, whatever the window's on-screen position.

Today routeToHostedView takes the mouse event's global position and maps it into native_ with mapFromGlobal. That mapping depends on Qt's idea of where the top-level window sits on screen. If the window manager has moved the window and Qt hasn't caught up, the computed point is off by the stale offset, and presses and double-clicks reach the hosted view at the wrong coordinates.

The fix is to avoid screen coordinates entirely. The event's local position is relative to the target widget, so I map it up the widget chain into native_ with mapTo. That only uses widget-relative geometry, which Qt keeps accurate. mapTo requires native_ to be an ancestor of the target. So I cast target to QWidget and return false when it isn't a widget or isn't inside native_, rather than mapping garbage. A test should deliver a press to a child widget of native_ and check the forwarded point equals the child's local point offset by its position in native_. A second test should confirm an event on an unrelated widget is not routed.